The presenter, panel, menu and wagering-editor code reach the window's form through the shared settings/state object (`s_.form`). The form should be reached as its own thing instead, so screen state stops being tangled with run and settings state and each class's dependencies are clearer.

Today every place that touches a control goes through `s_`. Examples are `Presenter::clearTotalRisk` writing the total-risk caption, `StylePanel::thresholdLeft` reading a threshold row, and `spinIntervalChosen` reading the spin-interval list index. So `s_` carries both game/settings values like `SpinInterval`, `AppTitle` and `Balance` and the whole `Form`. I want each of these classes to hold a `form_` reference and use it wherever it now says `s_.form`. The other reads and writes of `s_` stay as they are: `s_.SpinInterval` is still assigned, and `s_.AppTitle` still feeds the dialog.

A cheaper option is a local alias such as `Form& f = s_.form`. That would still leave the form owned by and reached through the state, so it doesn't untangle anything. The same swap has to happen in Presenter, PanelPresenter, WageringEditor and MenuBar. Their constructors, and whoever builds them, still need a look so they are handed the same Form instance the UI actually renders. Otherwise writes would land on a detached copy.

A test should check that the StylePanel and Presenter actions still change the visible form. For example, the total-risk label should read "Total Risk: N/A" after clearing, and SpinInterval should be the list index plus one.